File names in voxacurve's check report print raw. In the text line and the JSON "name" field, the closest-margin entry included, they go out exactly as given. A name with spaces, a colon, control characters or bytes that are not valid UTF-8 can make a line ambiguous or emit bad JSON. Names should be quoted and escaped the same way in check lines, check JSON and the other commands' messages, so output stays parseable and unambiguous.

Today FormatCheckLine builds its line as name + ": " + the result word. So a file called "a: pass" or one holding a newline can pass for another result line. FormatCheckJson and CheckTally::JsonMembers send the name through JsonString. That is fine for valid text, but a name with invalid UTF-8 bytes has no faithful JSON string form. The summary code in another file carried its own Utf8SequenceLength check. That logic belongs in one shared place, so I am moving it into a NameQuoting unit with QuotedName for text and JsonName for JSON. Every reporter then renders names the same way, instead of each file patching its own escaping.

Here I only swap the three name sites over and include the new header. The result word, unit, excess and margin fields keep their current form. JsonString still fits the refusal reason, which is message text and not a file name. The other callers change with this: the refused line in RunCheck, the summary line and JSON, the render messages and ClaimedByAnother. Tests should pin a plain name, one with a colon or space, one with a control character, and one with a lone invalid byte. For each, check the text line and the JSON (closest included), and confirm the JSON parses and keeps the bytes apart.